Today a restarted simulated metadata server always comes up with an empty store. Nothing survives a restart, so tests and the demo cannot show clients resuming against a server that went down and came back. The store should be able to persist across a restart, with mds-sim taking the file on a `--state FILE` option.

There is a second problem. A server that is shutting down still returns an error code to requests. It should drop those connections instead, as a real server does when it goes down, so that clients resubmit to the server that comes back. If the store cannot be saved at shutdown, mds-sim should report it and exit non-zero.

JuqServer currently builds a fresh Service each time it starts, and Stop only answers parked work, stops the control interface, the endpoint and the process, and removes the cluster file. My plan is to add a state_file option. Start loads it through the service before anything else and fails the start if the load fails. Stop saves it once the library process has been waited on and freed, because at that point the store can no longer change. A save failure cannot come back out of an idempotent, void Stop that the destructor also calls. So I keep it in state_error_ and expose it through StateError(), and mds-sim prints it and exits with 1.

While the server is closing, Demux returns 34 today, and the client sees that as an answer. Dropping the connection instead makes it resubmit, which is the point of a restartable server, so I document that on Stop. A client that comes back holding a generation newer than the reloaded store should get a "compacted" reply. Tests should check that state survives a stop and start, that an unreadable state file fails Start, and that a failed save surfaces through StateError.